The program keeps file paths internally in Shift-JIS, but the Qt screen layer hands paths across as QStrings with no clear way to convert them. Folders with Japanese names, names whose second byte is 0x5C, or characters outside code page 932 can be misnamed or fail to open. Paths need a lossless round trip between what the screen shows and what the program stores.

ScreenText today converts only ordinary display text. ToSjis returns nullopt when the encoder reports an error, and the escaped-UTF-8 helper covers other text. A path is different. It has to survive unchanged even when it holds characters Shift-JIS cannot encode, such as an emoji, Hangul or a yen sign. So pushing it through ToSjis would either lose the path or reject it. The catalogue reader now opens files through FilePath::ToFileSystem, which means the Shift-JIS form the program keeps must be exactly what FilePath produces.

I'll add PathToSjis and PathFromSjis. PathToSjis takes the local bytes from QFile::encodeName and passes them to FilePath::FromFileSystem. PathFromSjis runs FilePath::ToFileSystem and then QFile::decodeName. Going through Qt's own file-name codec keeps these bytes the same ones QFile would use. I still need to check where the screen code hands dialog paths to the document and adjust those callers. A test should round-trip a QString path through both functions for Japanese names, a second byte of 0x5C, characters outside code page 932, a yen sign and a literal "%41".